A peer that keeps sending but never reads what is sent back can make its outgoing queue grow without bound, because its own input keeps generating answers for it (as Telnet does). Each small message also takes a full buffer, so the memory used is more than the byte count suggests. The queue's real memory should be bounded, with that peer's reads paused, without losing data.

Today each peer holds a deque of SendBuffer, and bytes_queued counts the payload. buffers_in_flight_ records how many front buffers the current gathered write covers. Every send pushes one buffer, and on an encrypted peer that means one pool buffer per message even when the message is tiny. So the byte count understates the memory a queue holds. The backlog marks only stop the serial port from being read and drop a peer that stays over them for kBacklogLimit; a peer is held only while the serial side is full. A peer whose own traffic makes replies for it can keep filling its own queue. I am moving the queue into a PeerSendQueue type. Small encrypted messages get copied into the tail (Extend) instead of taking a buffer each. The type reports Memory(), Bytes() and Buffers() and tracks whether a write is under way. StartPeerRead then holds a peer whose Memory() is over kBacklogHigh.

The tests use the new accessors. The backlog test checks send_queue.Memory() against kBacklogHigh. The reset test waits for Buffers() > 1 before resetting the peer. The write path needs its own checks. Clear() must run on a write error. A test should pin that nothing is lost or reordered across the copy threshold. Reads that were held must probably resume once the queue drains, which still needs a look in OnPeerWritten.